When the robot's port is already held by another program, the server either binds alongside it or fails with a bare "cannot listen" message after it has already announced that it is serving. It should refuse to start and say why the port is unavailable, before it claims to be serving.

Today serve() starts the signal thread, prints "serving … on http://…", and only then calls server.listen(), which hands the address and port to httplib's listen. When binding fails, the user has already seen the serving message. The failure then prints a reason-less "cannot listen" line, and the code has to send SIGTERM to the signal thread to unwind it. The header comment frames a false return only as the address being unbindable, with no detail. I want binding split from serving: RobotServer::bind(error) claims the port for this server alone through the new RobotHttpServer's bindExclusively, and it fills `error` with the cause.

In serve(), I call bind before stopOnSignal, so a failure returns 1 at once with the address, port and reason, and there is no thread to kill. After that, serveAfterBind() does the serving, which matches what the tests already do after bindToAnyPort. The pthread_kill path stays, but only for a serve loop that fails after a good bind. A test should hold the port with another socket, check that bind returns false with a non-empty error, and then check that a free port binds and serves.